Status codes in native_file and List are ignored in several places: the internal close calls discard them silently, and the benchmarks drop the results of create, addFile, open and close. The wanted outcome is that a failed write or close gets noticed. Every place that discards a status on purpose should say so and explain why.

Right now native_file's destructor and its open_existing, open_for_rewrite and create_beside all begin with a bare close() whose int result is thrown away. Nothing marks whether that is on purpose. If the status codes are going to be checked strictly, with crt_error in the Windows file gaining [[nodiscard]], then these quiet drops look the same as real bugs. The destructor has no one to report to. The open functions only close an earlier file, and callers that wrote to it are expected to close it themselves first. So I cast each of these calls to void and add a short comment giving the reason. I make the same edit in both the POSIX and the Windows file.

Throwing from the destructor is not a real option. Returning the earlier close error from open would confuse a successful open. The benchmarks are the other place where results are dropped. They should check create, addFile, open and close and call SkipWithError when one fails, so that a broken list is not silently timed. It still needs checking that a build with warnings enabled produces no remaining nodiscard warnings.